Two windows behave badly for learners. While a class download runs, its window is locked by greying it out, so the skin loses its colours for the whole download. It should still refuse clicks and keys, but look as it normally does. In the news window, pressing Enter on the focused 確定 button does nothing, so keyboard users cannot get past it. Enter should press it the way Space does. When the window is dismissed it should leave the screen to the left at the height it already has. The tests should check all three points.

The download test samples the window every 20 ms while the download runs. It counts the window as "open to clicks" whenever `isEnabled()` is true, and expects that never to happen. So today the window locks itself by disabling. A disabled widget tree is drawn in Qt's disabled palette, and that greying is what spoils the skin. The check has to split into two. The window must never take input during the download, and it must never be disabled. In the sampling lambda I track `!watched->inputBlocked()` and `!watched->isEnabled()` as two separate flags, and each gets its own failure message.

That means `frmClassDownload` needs an input block that does not go through `setEnabled`. It probably swallows mouse and key events while the work runs, and it needs an accessor, `inputBlocked()`, for the test to read. Simply calling `setEnabled(false)` on the window is what causes the greying. Disabling each child one by one would grey them just the same. I still need to look at how the download window sets and clears the lock, and make sure the new state is cleared on every exit path, failures included. The test also relies on the `QPointer` guard, which skips samples once the window has gone.

The publisher test currently calls `cmdOK_Click()` directly, so it never checks the keyboard path. `cmdOK` is a plain `QPushButton` on `frmPublisher`. A push button only acts on Return or Enter when it is auto-default or default. The auto-default setting is on by default only inside a `QDialog`, and this window is probably not one, so Enter is ignored. Setting `setAutoDefault(true)` on `cmdOK` fixes that. I prefer this to a key handler on the window, because Enter then works only when the button itself has focus, which is exactly the wish.

`cmdOK_Click` sends the window away with `move(-20000 / 15, -20000 / 15)`. The wanted outcome is off to the left at its own height, so the call becomes `move(-20000 / 15, y())`. The rest of that function stays as it is. That includes the settings write when the box is ticked, the `processEvents` call, and the `self`/`m_unloading` guard.

To prove that Enter really pressed the button, the test needs something it can see from outside. The move is a good choice. A small `QObject` event filter, kept in an anonymous namespace, records each `QEvent::Move` position. Inside the learner timer, the test takes `top` from `p->y()`, installs the filter, finds the button by its object name `cmdOK`, gives it focus, and sends a Return `QKeyEvent` straight to it with `QCoreApplication::sendEvent`. Sending the event directly avoids depending on window activation in a modal loop. After `ShowNews` returns, the test asserts that at least one move was recorded ("Enter did not press 確定"). It then checks that the last position is `QPoint(-20000 / 15, top)`, and that the address was stored. This needs includes for `QCoreApplication`, `QKeyEvent`, `QMoveEvent` and `QPushButton`.

One edge case matters. `ASSERT_TRUE(ok)` inside the lambda only returns from the lambda. If the button is missing, the window never closes and the test hangs rather than failing cleanly. The later assertion on the move list covers the case where the key went unheard.